When a day or an hour in the usage view is expanded, the rows underneath often do not add up to the total shown on the row above. This happens both for the whole network and for a single application. It is worst when the database holds damaged rows, such as non-integer or negative amounts or hours outside the day, and such a row can make the expansion fail outright. The expanded days and hours should count rows exactly as the totals do. A damaged row should add nothing and should never stop the expansion.

Today `GetUsageByDay` and `GetUsageByHour` build their queries on the `USAGE_WITH_STATUS` and `PROCESS_USAGE_WITH_STATUS` views and run them through `ReadSlices`. That helper appends the `AddUsageFilterLines` filters, binds `DAY` or `DAY_LO`/`DAY_HI`, and reads `SUM(DATA_IN)`/`SUM(DATA_OUT)` or the raw hourly amounts by name. The totals above these expansions take a different path. `GetDailyUsage` plans a `TUsageScan`, feeds rows to the `usagedays` aggregate, and decodes a blob of `TDaySums`. So the two sides apply different rules about which rows count and how an amount counts.

That split is the cause. A plain `SUM` takes whatever is stored: text, reals and negative numbers all go in. SQLite also raises an error when an integer sum overflows, which is probably how one bad row can abort the whole expansion. The hour query does not restrict `HOUR` to a real hour of the day either. The hour mask is probably applied through the views, and whether that matches `usagerowcounts` still needs a look.

I am not going to patch the views. I will make the expansions use the same machinery as the totals. For the day expansion without an application, I can call `GetDailyUsage` directly, which guarantees the same numbers. For one application, I plan the scan with `PlanUsageScan`, cross join `PROCESS_USAGE` to the scan's `USAGE` rows, and restrict `PROCESS_ID` to processes with the given `FILE_DESC`. `usagedays` then aggregates the `PU` amounts, together with `HOUR, :HOUR_MASK` when the scan carries a mask. To avoid duplicating the blob decoding, I lift it out of `GetDailyUsage` into a `ReadDays` helper that steps once, finalizes, and emits one `TUsageTotals` per day. The day expansion keeps its previous newest-first order by walking the days in reverse, which assumes the blob comes out oldest-first. Each slice gets hour -1.

An aggregate makes no sense for the hours, because they are the counted rows themselves. Instead I select from `USAGE` and wrap each amount in a CASE expression that counts only a positive integer and gives 0 otherwise. I restrict rows to `HOUR BETWEEN 0 AND 23` and pass them through `usagerowcounts(DAY, HOUR, :HOUR_MASK)` with the mask from `ReadHourMask`. That mask is bound as a blob, or as null when it is empty. Adapter filtering follows active adapters, and application rows also require adapter `KIND = 3`. I believe that matches what the scan uses for the applications source, but I should check it against `PlanUsageScan`. Reading by column index instead of by name also drops the `DATA_IN`/`DATA_OUT` aliases.

With these changes `ReadSlices` has no callers and goes away. `AddUsageFilterLines` may still have other users, so I leave it in place, and `BindUsageFilters` is still used for the hour query. The `true` flag passed to `PlanUsageScan` presumably selects the application scan, and I should confirm that its `From` clause exposes `USAGE` under that name so the join resolves.

A test should check several things. For each day, the day expansion must equal `GetDailyUsage` over the same filters, and the day expansion for one application must equal that application's total. The hour amounts for a day must sum to that day's total. A row with a text amount, a negative amount, or hour 24 must add nothing and must not raise an error, and two huge amounts that would overflow `SUM` must not abort the expansion. The tests should also pin the descending order of both days and hours, the exclusion of inactive adapters, and the status mask, so that hidden hours stay out of both the expansions and the totals.